We have no way to see how much memory a configuration load takes when one large file is imported many times. Imported arrays are concatenated, so every time the same file is read, all of its elements are added to the merged tree again. A main file that lists one big file hundreds of times could use a great deal of memory. I want a benchmark for this case. It should report how far the process's memory grows at its peak during the load and how many files the load actually visited. Then the effect of the per-load read limits can be measured and compared.

The existing benchmarks in this file time two cases: large tables built from two files merged by an import, and a YAML mapping whose keys come in descending order. Both measure only time. None of them shows memory, and none stresses the repeated-import path. That path matters because concatenating arrays makes each read of the same file grow the tree. I want a worst case, so the imported file is a single array of `0` elements, which gives the most elements per byte. It is built up to `range(1)` MiB. The main file lists it `range(0)` times. I plan rows of 1, 16 and 1023 imports of a 4 MiB file, so the growth from 1 to 16 is visible, along with where the load's limits cut the largest row short.

Timing alone can't show the memory cost. Counting allocations would mean hooking the allocator, so I'll read the resident set instead. For that I need a small support helper that can reset the peak, read the current resident bytes, and read the peak. It is probably platform-specific and still needs to be written and checked on each target. The reported counter is the peak minus the resident size just before the load, in MiB. I set it before checking the result, so it is still reported when the load fails.

Each row runs exactly once, with `Iterations(1)` and real time. Extra iterations would only repeat the same peak, and it is the peak I care about. The allocator keeps memory that an earlier row freed, which would hide later rows' growth. The comment has to say to run the rows one per process with `--benchmark_filter`. When the load fails, the benchmark skips with an error. Otherwise it reports `files_visited` from `config_paths`, which shows how many imports were really read before any limit stopped the load.